The user-defined field wizard hard-codes the field type range as bare integers: 0 through 7 for the radio buttons, and 0 as the fallback type. The loop bounds and the default should follow the named field type values. That way the wizard stays correct and readable if the type list changes.

TfmWizardUdf builds one radio button per field type in a loop from 0 to 7 inclusive. It labels each button with TypeChoice(t), names it "rbType" plus the index, and registers it in the QButtonGroup under id t. ChosenType scans rbTypes and returns the checked index, falling back to 0. Those literals silently assume that the first type is 0 and that the last is 7. Nothing ties them to the enum. I'll bound the loop by UdfText and UdfImageLink and return UdfText as the fallback. This probably needs UdfText to be 0 and UdfImageLink to be 7, with the values contiguous; I still need to check the enum definition to confirm that. If it holds, behaviour is unchanged.

ChosenType's own loop still starts at 0 and indexes rbTypes positionally. That stays correct only while UdfText is 0, so it's worth a note. A test should check that eight buttons exist, that each button's group id equals its type, and that with nothing checked ChosenType returns UdfText.